In the report designer, picking a different sheet or orientation for the page leaves the page's width and height fields showing the old size until the selection is reloaded. The fields should update at once, turned as the orientation says, so users see the real page size.

When a page property changes, applyProperties reads the panel, updates the document, marks it modified and calls afterChange. It never reloads the geometry fields. So after choosing A5 in the pageFoglio combo, geoLarghezza and geoAltezza still read 210 and 297. The sheet and orientation drive the page's size, but the panel only shows the size read when the page was selected. The fix I want is to call loadGeometry after a change when the selection is the page, before afterChange. That refreshes the fields from the document without touching other kinds of selection. I could have wired the two combos straight to the fields, but then the panel would compute the size again. Reloading from the document keeps one source of truth, and orientation is handled for free.

The test should select kPage and check that the fields start at 210 by 297. Picking A5 should give 148 by 210. Turning it to Orizzontale should swap them to 210 by 148. I read both fields through a small helper so each check stays short.